When a serial port fails to open, the error box gives only a generic message. The user cannot tell whether the device is missing, busy (and held by which program), or failing for some other reason. The dialog should state the cause and the device path, so the user can fix it.

Today the simulated port in this file, the in-process one the tests use, refuses an open in three cases, and each writes a different string into error_. A failing port number gives "No such file or directory", an unplugged device gives "No such device", and a port already open elsewhere on the line gives "Device or resource busy". Only lastError() exposes that string. The real port is gaining a structured openProblem() that DspRSErr appends under the message. Without an override here, the simulator would inherit the interface's default of an empty problem, and tests could never see the extra line.

I'll keep a problem_ member. On every open attempt I reset it and set its path to the COMn name. Both missing-port cases map to Missing and the busy case maps to Busy. A successful open clears it again, which keeps the interface promise of None after a good open. No pid is set here, so the busy text carries no holder. Tests should check the cause and path in each failure case, and that a later good open leaves nothing behind.